In a text box, Escape and Ctrl+letter shortcuts such as Ctrl+V never raise the KeyPress event. Form code that watches KeyPress for these keys sees nothing. They should arrive as their control codes: Escape as 27, Ctrl+V as 22. The box should still paste, cut and so on, and Escape should change no text.

Today the box's keyPressEvent checks for Paste and Cut key sequences and acts on them right away. Only keys that count as typed go through the KeyPress filter, so Escape and Ctrl+letter combinations never show up in the form's log. The existing test pins this: pasting "4,5\nsuite" logs only Input.Change and Result.Change. I'll work out a control code at the top of keyPressEvent and pass it through the box's type path as a one-character string before the paste and cut handling runs. Escape maps to 27. Ctrl+A through Ctrl+Z map to 1 through 26, but only when Alt and Meta are both up.

The typed character inserts nothing. The pasted text itself still skips the filter. The test should check that Ctrl+V logs "Input.KeyPress 22" ahead of the Change entries and that the text still becomes "14,53". It should also check that Escape logs "Input.KeyPress 27" and leaves the text as it was. The Ctrl+X case further on probably needs its expected log updated to include code 24.